Serving the entry page is slower than it needs to be. Every request for a page repeats the same work: the page text is checked and repaired as UTF-8, scanned for nonce placeholders, and its Content-Security-Policy header is rebuilt, all on top of decompression. Only the nonces actually have to change per request. Repeat requests should cost roughly decompression plus fresh nonces, stay callable from any thread, and give the same answer as working everything out each time. The benchmarks should show serving cost measured directly against raw decompression.

Today the backend's scheme handler calls serve_asset with the app context on every request. The page-policy work in apply_page_policy finds each placeholder, makes a nonce, rewrites the text and builds the header, all in one pass, so none of it can be kept. I am splitting the header building out as page_policy_header, taking the nonces as input, and keeping apply_page_policy as a thin wrapper for the one-shot path. A new AssetServer owns a catalogue and policy. On a page's first request it prepares the page and stores it in a mutex-guarded map: the repair flag and repaired text, the placeholder offsets, and the header split where the nonces go. Later requests only splice fresh nonces into the text and the header.

Storing the fully rendered page would be simpler, but the nonces have to be fresh on every request, so only the nonce-independent parts can be kept. The GTK backend builds one server per application context and captures it in the handler. I hold the context in a shared_ptr beside the server because the server keeps a PagePolicy that points into the context's config. Edge cases are pages that are not valid UTF-8, where the offsets have to refer to the repaired text; pages with no placeholders; and a script-src that is exempt. A test should compare each served answer with the one-shot result for all three kinds of page, and check that repeat requests get different nonces.

For the benchmarks, BM_ServePage now goes through a function-local static AssetServer. A new BM_ServePageAgainstDecode times one serve and one BrotliDecoderDecompress of the same entry in the same loop. It reports per-iteration microseconds and their ratio, so the cost above decompression shows up without the noise of separate runs. It needs the chrono header.